When the HTML validation window is reopened while it is still loaded, the standard it tests against goes back to the default, even though a different option is still checked. The test should always use whichever standard's option is visibly checked.

Right now the standard is held in a separate field, compliance_standard. Each option's clicked signal writes its digit into that field, and Load() sets it back to '5' every time. When the window is brought forward again, Load() runs and sets the field to '5', but it does not change the radio buttons. So if the user picked Option1 ('3'), it stays checked while StartTest sends '5' to TestCompliance. A field like this can also fall out of step whenever the check state changes without a click, for example through setChecked. I could reset Option3 in Load() as well, but that would throw away the user's choice. I would rather keep no copy and ask the buttons themselves.

So compliance_standard becomes a const method that walks kStandards and returns the digit of the checked option. Its fallback of '5' should never be reached, because Option3 starts checked and the options live together in Frame1. I also drop the per-button clicked connections, so Load() only centres the window, and I update the header to match. The test needs to call the method. It should pin down that the default reads '5', and that after Option1 is clicked and the window is reopened through the menu, the value still reads '3'.